When the roster table cannot be opened, reading one record as field texts returns an empty set, just as it does when the record does not exist. The edit card then shows blank, and a blank card could be saved over real data. The read should fail and name the table, so the user sees the error.

Right now ReadRecordTexts returns an empty FieldTexts in two cases: when OpenBookTable fails and when GoTo cannot reach the record. Callers cannot tell these apart. The edit window then loads a blank card for a roster that simply did not open, and it gives no sign that anything went wrong. The sibling readers already return something with a status, and a test lists the ones that must fail rather than read as empty when the roster does not open. I'll make this reader return Result<FieldTexts>, failing with tableOpened.error() when the open fails. A missing record stays Ok with an empty map, because that case really means "no such record". I won't use an out-parameter or a flag, because that would break the pattern the other readers follow.

The callers need updating. ShowRosterRecord should say the error with the error icon and return. DeleteQuestion can fall back to an empty map, since the delete that follows reports the failure anyway. Existing tests need .value(). The not-opening test should gain a record-texts entry checking that the status fails.